The control interface on the game screen's bottom bar offers goods, ships, crew and attack tabs, but no tab for automatic trade. A comment in the code even says that tab will join once its page exists. Players can't reach the route editor from the bar, so they can't set up a trade route for a convoy while playing.

The bar should get an automatic-trade tab between crew and attack. It should follow the selected convoy, update with the other pages, and be torn down on reset. The rest of the game should be able to ask whether the route editor is open and close it.

Right now CControlInterface::Setup builds four pages: goods, ship list, crew and attack. It pairs them by index with the kTabs table and registers each one through AddTab with its tooltip key and icon. The table carries a comment saying the automatic-trade tab, key 99, will join once its page exists. That page is CInterfaceAutoHandel, so it can be wired in now. Its tooltip key is IDT_IFB_AUTOTRADE, with icon 66.

Setup depends on the pages array lining up with kTabs position by position. That means I have to add the entry in both places at the same spot: after crew and before attack, so attack stays last. I could restructure the table to hold page pointers, but a second array kept in matching order is the existing pattern, and one more element is a small change. Update walks its own page list in a different order: ship list first, then goods. That order doesn't matter there, so I only append the new page before attack.

The page must see the same convoy as the others, so SetConvoy passes the handle on next to goods, attack and crew, before RefreshConvoyTabs and Update run. ResetControls closes each page with the local close helper. The route editor is a centre window the page can open, so it is probably separate from the page itself. For that reason I call CloseEditor before closing the page, so no editor is left open after the bar is reset. Every call guards against a null m_autoTrade, matching how the other pages are handled. In ResetControls that guard matters because the pointer may already be empty.

The base class CBarControlInterface needs a way to ask about the editor without knowing the page type. I'll add three overrides. HasRouteEditor forwards to HasCentre. RouteEditorTakesRequest forwards a modal count to TakesCloseRequest. CloseRouteEditor forwards to CloseEditor. The base declarations and their callers, probably the game menu's close and right-click handling, still need a look to make sure they're virtual and actually used. The header gains a forward declaration, the m_autoTrade member and a GetAutoTradePage accessor, mainly for tests. The .cpp includes InterfaceAutoHandel.h.

On edge cases: with no convoy selected, the page gets an empty handle and has to cope. RefreshConvoyTabs decides which tabs show, and the auto-trade tab should follow the same rules as goods and crew. The member is declared after m_attack, so it is destroyed before the others. I don't expect the destruction order to matter between pages, but it's worth keeping in mind.

The test should drive a played game through window messages. It picks the start convoy on the chart and clicks the automatic-trade tab. It then checks that the tab is active and that, with too little captain experience, the "too little experience" text (IAH_ZuwenigErf_Txt) shows while the edit button (IAH_Btn_Edit) stays hidden. Next, with enough skill, it opens the editor and its map, and clicks the home town and its nearest known neighbour to make two stations. It switches the route on, closes the editor with a right click, and confirms the convoy sails to the second town. That last step covers the close path through RouteEditorTakesRequest and CloseRouteEditor.